Long reports are cut off with no warning. The 40-nurse, 31-day roster runs to 6,390 units. The report box stops well short of that, and the copy text and clipboard stop sooner still, so users see and copy an incomplete roster with no sign that anything is missing.

Copy also reports success when the clipboard could not be written. One shell quietly puts the old status back and says nothing else.

Wanted:
- The longest report of the family is shown and copied whole.
- Any report that still overflows says so, both in the report and in the status line.
- A failed copy is reported to the user as a failure.

Today `Calculate` hands `EvaluateTool` the full `ReportCapacity` (4096) for the report. `copyText` holds only 1024 units, so a long custom report is cut twice, and neither cut is marked anywhere. The fix starts with the capacities. The report grows to 8192, which holds the 6,390-unit roster. `LastReportCapacity` follows it, and the copy text is sized to the report plus `—— ` plus the verdict, so nothing is lost between the report and the clipboard.

A report can still overflow, though. The builder writes into a bounded buffer, so the only evidence of overflow is that it filled the buffer. I keep a reserve of `CutLineCapacity` at the end: the tool builds into `ReportCapacity - CutLineCapacity` units. Afterwards `MarkCutReport` checks whether the length reached `builtCapacity - 1`. If it did, it appends a line saying the rest was cut. A report that exactly fills the space also counts as cut, because the two cases cannot be told apart from the text alone.

Several details matter at the cut point:
- If the last unit is a high surrogate, I drop it so no half character is left.
- If the text ends in a bare `\r`, only `\n` is added.
- If it ends mid-line, `\r\n` is added first, so the notice always stands on its own line.
- When a cut happens, `lastReport` was filled by `EvaluateTool` before the mark existed, so I copy the marked report over it.
- The status line gets a variant that says the end was cut.

For copying, the front end cannot know whether the clipboard accepted the text; only the shell knows. So `CopyResult` now only prepares `clipboard` and sets `setClipboard`. A new `FinishCopy` takes the shell's answer:
- On success it sets the usual status.
- On failure it raises a warning notice captioned 复制失败, explaining that the clipboard may be held by another program, and sets a failure status.

This replaces the Windows shell's trick of saving and restoring the previous status, which hid the failure. `RunCopy` passes `PutClipboardText`'s result into `FinishCopy`. The Qt shell, and any other caller of `CopyResult`, probably needs the same call; that still needs a look.

Tests should pin down the following:
- Copy with the clipboard set and with it unset: icon, caption, notice text and status in each case.
- The 40×31 roster built with room to spare matches what the front end shows and copies in full.
- The old test expecting a cut at 1023 units goes away.
- The Qt test that expected a report of `ReportCapacity - 1` should now expect 6,390.
- Ideally, cut marking itself is exercised on a filled buffer ending in a surrogate, in `\r`, and mid-line.